When the plant database is set up and the server is slow or stops answering, the device tree freezes the whole window. The tree's start-up read, the reloads after a sort change, a rename or a delete, and each refresh all wait on the server on the GUI thread. A server that takes a connection and says nothing, or a table held by another PC's lock, can hang the program for minutes. The tree should do its catalogue reads and writes off the GUI thread. It should not pile up refreshes, and it should redraw, or say the catalogue is not writable, once the server answers or goes away.

Today CLeftDlg reads the catalogue on the GUI thread. reloadTree clears m_builtFrom and calls refreshTree, which calls showCatalogue(readCatalogue()) right there. Every sort or hide-UID choice goes through setDisplayValue, which calls reloadTree, so changing the order goes back to the server too. Only refreshInBackground uses a background path: an ExchangeQueue that is created only when a plant URI is configured and that skips a refresh while it is busy. Renames and deletes call the catalogue straight from the slot. MainWindow calls m_tree->reloadTree() in its constructor to hand the devices to the fleet, so start-up blocks on the server too.

I want one path for all of it. Every read and change the tree makes goes to the DatabaseWorker for CatalogueStore::database(). That worker probably serialises access to the connection already, so the tree's reads are ordered with other users of the same database. A private post wrapper counts pending jobs in m_jobs, and postRead counts pending reads in m_reads. refreshInBackground then only posts when m_reads is zero, so a timed refresh never queues behind a read that is stuck. Changes go through changeCatalogue. It runs the CUdiskMgr call on the worker, shows the failure message if the call fails, and reloads only if it succeeds. A sort change no longer needs the server at all. It clears m_builtFrom and redraws m_lastRead if a read has come back. If none has, the first answer draws the tree in the new order anyway. I drop the ExchangeQueue, because a second queue beside the worker would let reads and writes race.

Now the tree is asynchronous, so callers can no longer assume it is filled when the constructor returns. MainWindow stops calling reloadTree. The constructor's first read hands the devices over instead. Files waiting to be sent wait for a new catalogueShown signal, which is emitted after each read is drawn. The add-udisk tests need QTRY_ for the same reason, since the duplicate check and the search start now wait on the catalogue. The tree also needs an isBusy that reports pending jobs, so tests can wait for it to settle.

In the device tree tests, every CLeftDlg construction, invoke and reloadTree call must wait until isBusy is false, with a generous timeout. I fold that into invoke so the existing assertions keep their meaning.

Then two tests pin down the new behaviour. In the first, a QTcpServer accepts the connection and never speaks, and the URI sets a long connect_timeout and turns off ssl and gss encryption. While that read hangs, the tree stays busy. A refreshInBackground and a sort-down change leave the tree busy, and catalogueWritable has not fired yet. The test lets the event loop keep running throughout. When the test aborts the socket, the tree settles, reports catalogueWritable(false) exactly once, and shows the plantNotice label. In the second, against a real PlantServer, another connection holds an ACCESS EXCLUSIVE lock on devices. The test watches pg_stat_activity through a separate admin connection until a backend is waiting on a lock, and checks the tree is busy. After COMMIT, the tree settles and shows the one device that was added, and the notice stays hidden. If no server is available, the test skips.

Edge cases I need to watch: a dialog destroyed while a job is pending. The worker posts with this as context, so the reply should probably be dropped, but I will check that. Also, a failed change must not trigger a reload, and it must still drop the job count so isBusy clears.